The standard-time calendar form lets bad data in and good data out. An hour above 24 or a minute above 59 can be saved in the year header or in the day grid, because the entry checks accept "75" as a half-typed value. A stored time that is already out of range should still be shown as it is: opening its grid cell and confirming must not change it. A year or day that recorded timesheet days use can be deleted, and those days then drop out of the report. Such deletions should be refused with a reason, and every delete confirmation should default to No.

Today, deleting a year means deleting its days and then its header inside one transaction, with no look at TimeSheetMasters. Any timesheet row that points at that header, or at one of its days through StandardTimeDtId, is left pointing at nothing. Its day then drops out of the timesheet report. Hour and minute ranges are left to the edit validators. A validator has to pass "75" as Intermediate while the user is still typing, so a bad value reaches the store when the user posts.

I want the range rule enforced where the record is written, not in the widgets. The store-side insert and update of a year run the header through a time check and throw a DbError carrying the message "ساعت استاندارد بايد بين 0 تا 24 و دقيقه آن بين 0 تا 59 باشد". The form shows that message and stays in its editing state. Tightening the validators instead would break typing, and would leave the day grid uncovered. For deletion, deleteStandardHeader now counts the timesheet days that use the year and returns false if there are any, passing the count back so the form can say how many. I chose refusal over cascading or nulling the references, because the timesheet history has to keep its calendar. A matching count per day guards deleting a single day.

The grid case is subtle. A row may already hold minute 75 from older data. If the editor clamped that value, or committed it unchanged as an edit, then moving to another row would write a changed row, or the post would be refused for a value the user never touched. So opening the cell with F2 and pressing Return must leave the record set in Browse, with the database unchanged. A new value out of range is still refused: 60 minutes is refused, and so is 59 minutes with hour 25. The second case also shows the hour is checked on its own. Cancel then has to restore everything.

In the tests I cover both header fields in both time pairs, ordinary and half-holiday, with values just past the limit and further past it: 25 and 30 hours, 60 and 75 minutes. Each time the post must show exactly the one message, keep TbStandardMs in Insert, and write no header. Retyping a valid value and posting again must then save it, which shows the refusal leaves the form usable. For the grid I prefer the editor from indexWidget and fall back to QApplication::focusWidget, since a delegate editor is not always exposed as an index widget. That needs the QApplication include.

For used data, I put in one TimeSheetMasters row that points at both the year and its twentieth day of the first month. Deleting the year should ask a question defaulting to No. After a yes, it should report "اين سال در 1 روز تايم شيت به کار رفته است و حذف نمي شود" and keep the header and all 365 days. Deleting that day should give the matching day message. A full snapshot taken before both attempts must still match afterwards.

Finally, I tighten the existing delete tests. Both the day delete and the year delete must offer No as the default button, so that Enter on the confirmation keeps the record. The new tests run across the store dialects through addStoreRows, except the header-range test, which only needs SQLite.